When every variable is granular and MAX_EVAL is not given, the parameter check writes its "MAX_EVAL is set to …" note straight to standard error. That bypasses the run's display settings. The derived budget is also small enough to cut short runs that are still converging. The note should follow the warning display degree, and the budget should stop only runs that circle the best grid point.

Today checkAndComply computes the granular budget and streams the message to std::cerr at once. So a parameter check, which may run several times and in tests, prints output that the run cannot silence or route through its warning level. I want the check to stay quiet and keep what it derived. The header gets a private _granularMaxEval, 0 when nothing was derived, and a const granularMaxEvalMessage() that returns the text, or an empty string, for the run to show at the warning degree. On a re-check, if MAX_EVAL no longer equals the stored value, for example because the user changed it, I reset the stored value to 0 so the message does not describe a value MAX_EVAL no longer holds. The includes for std::string and size_t go in the header.

The budget formula becomes 100000·(n+1)², capped below SIZE_T_INF for very large n, with the 10×MAX_BB_EVAL rule still applying when that is larger. The MAX_EVAL help text needs the same rule. Tests should check that cerr stays empty, check the new budgets (400000 for one variable, 900000 for two), and check that the message text comes without a trailing newline.